The home screen's silent catalogue check does nothing. It only runs whatever a test or caller registers, and by default nothing is registered. The ShowUpdatedServices, ShowNewServices and ShowAvailableListServices commands are also still no-ops. The check should actually run once the home screen is up, so users learn about new and updated services.

Right now checkForUpdate just calls s_catalogueCheck when one is set through setCatalogueCheck. Nothing sets it in normal use, so the check never happens. The catalogue screen is ready now, so I drop that hook from the header along with its static storage. I also narrow the header comment so it covers only the calendar opener. checkForUpdate will start the silent check itself, through NewServices::startSilentCheck. It posts the call with QTimer::singleShot(0, ...) on this object. That way the request leaves from the event loop after the home screen is on show, not in the middle of setup. It also gets dropped if the controller is destroyed before the timer fires.

resetForTesting has to forget NewServices state in place of the removed hook. Any test or caller that used setCatalogueCheck probably needs a look. The command runner maps the three names to real handlers. So the "names that do nothing" test drops them, and it adds a lowercase "showupdatedservices" to pin down that command names match case-sensitively.